The hostile-stream test builds its expected bytes (the chunk repeated three times) with an immediately-invoked lambda inside the EXPECT_EQ. That is hard to read and hides what is being compared. The assertion should read plainly and still check exactly the same bytes.

Right now, in the test that checks each stream sends its bytes unasked, the expected value for `client.read(3 * chunk.size())` is produced by a lambda called inline as the second argument of EXPECT_EQ. The lambda appends `chunk` to a local `Bytes` three times and returns it. Wrapping a loop inside a macro argument works, but it makes the assertion bulky. The reader has to parse a capture, a body and a trailing call just to see that the check means "three copies of chunk". It also leans on the macro handling a multi-line lambda cleanly.

I'll build `three` as an ordinary local `Bytes` just before the assertion, using the same loop and insert. Then I'll compare `client.read(3 * chunk.size())` against it. The expected bytes stay the same, and the read still comes first, before `client.send(kDi)` and the command-count wait. I considered a helper that repeats bytes, but one use doesn't justify it. The behaviour under test doesn't change, so the existing test pins it down as before.